The text-overlay dialog and the calendar dialog each build their own font list and pick a fallback font, and they disagree on edge cases. Both should offer the same families and fall back the same way, so users see consistent font choices across the program.

Right now there are two copies of the same rule. ListedFontFamilies and ChooseFontFamily serve the text overlay, and CalendarFontFamilies and ChooseCalendarFont serve the calendar. They drift apart in small ways. The calendar trims the name before checking its first letter, so " DejaVu Sans" is listed. The overlay checks the untrimmed first character, so the same name is dropped. For the fallback, the calendar uses the fixed name "Liberation Sans", while the overlay asks QFontInfo which family the system really draws for "Arial". Both skip an empty stored name, but in different ways.

I am taking both pairs out of their modules so that one shared version can serve both dialogs. I need to settle which behaviour to keep. Asking the system for Arial's twin is probably more general than hard-coding one name, but its test depends on the fonts installed, so it needs a skip.

Every caller in both dialogs needs a look and must be pointed at the shared version. The tests removed here should be reborn around that version. They should pin down:
- a name with a leading space,
- a name starting with "É" against one starting with an umlaut,
- an "@" or digit prefix,
- blank names,
- an empty stored name,
- the order of choice: the stored name, then "Arial", then its twin.